Stopping a run of scripts/run with Ctrl-C should work the way a terminal really delivers it: the SIGINT goes to the whole foreground process group, not just to the script. Today the programs the script starts in the background get SIGINT ignored, so a program that wants to trap it and stop on its own has to reset the signal to its default first. Each started program should receive Ctrl-C itself and shut down cleanly. When a second run is refused on the same DDS domain, the message should tell the user how to stop the first run: Ctrl-C in its terminal.

Right now StartsTheHubAndTheBoardsAndStopsThemOnCtrlC starts bash with the run script directly and calls run.send_signal(SIGINT), which reaches only the script's own pid. That is not what a Ctrl-C does, and it hides how the children behave. In CtrlCLetsEachProgramStopOnItsOwn the fake infofaker re-execs itself under env --default-signal=INT when SLOW_STOP is unset. That workaround exists because a backgrounded child starts with SIGINT ignored and would otherwise never run its trap. Once the script starts its programs with SIGINT left at its default, so that a group-wide Ctrl-C reaches each of them, the faker no longer needs it. I drop those two lines and the comment that explains them, and keep the trap, the "running" line and the loop.

For the first test I want a faithful Ctrl-C. Running the script under /usr/bin/setsid gives it a session and process group of its own, whose id is run.pid(). Then ::kill(-run.pid(), SIGINT) signals the whole group at once, the way a terminal does. I assert that the kill call succeeds, because a failure there would make the wait that follows meaningless. Every program now handles its own stop instead of relying on the script to forward the signal, so the shutdown can take longer. I raise the wait from 10s to 30s so a slow machine does not turn into a false failure.

A process group that outlives the test is a real risk. If an assertion fails before the stop, the hub and boards would keep running and hold ports and the DDS domain. I add a small local guard whose destructor sends SIGKILL to the negative group id. It is declared after the ChildProcess, so it is destroyed first, on every exit path. When the run has already ended cleanly, killing an empty group simply fails with no effect.

SigintToItsProcessGroupIsACleanStop has one case that sends the signal right after "scripts/run: logs in ", while the bridge is still starting. With SIGINT no longer ignored in the children, a program that has not yet installed its own handler dies of the default action. That is the same thing that happens to any foreground program, and it is acceptable. I add a while_starting field to Case, true only for that case. For bridgehub and infofaker, an ending of "killed by SIGINT" then counts as "exit status 0" before the endings are compared with every_program_stopped(). The other two cases keep the strict check. The hub still has to log "vcan_hub: stopped", and bridgehub.log still has to be free of fatal_error, in every case.

The refusal message for a second run on the same domain now says "stop that one first (Ctrl-C in its terminal)" rather than ending after "first, ". RefusesASecondRunOnTheSameDdsDomain has to match the new wording. The hint about VELMARIN_RUN_LOGS and ROS_DOMAIN_ID keeps its own check.

The script side still needs a look. I need to confirm it no longer leaves SIGINT ignored in the children, and that it still waits for them and exits 0 when the whole group gets SIGINT. The tests should pin down four things: exit status 0 after a group-wide SIGINT, the hub's connection closing, each program stopping through its own handler, and the refusal text.